Several benchmarks each carry their own copy of the German month-name table, and two carry their own formatter for figures with two decimals and a decimal comma. These copies can drift apart. The benchmark support code should offer both once, so every benchmark formats identically.

Today the month-list benchmark and the catch-evaluation benchmark each define a file-local array Monate of twelve QStrings and index it with (monat + 11) % 12. The work-hours and member-list benchmarks each define a local zahl that rounds to two places with std::round, formats with 'f' and 2 digits, and swaps the dot for a comma. The support library already has shared helpers such as Datum and Zelle, so these two belong there too. I'll add Monatsname and Zahl beside Datum, declared in the support header. This needs the cmath include for std::round.

Monatsname returns a const reference to a function-local static array. That builds the table once, on first use, and avoids a copy per row in the floor loops. The (monat + 11) % 12 mapping stays as it is. Month 1 maps to Januar and 12 to Dezember, which the header comment should say. Zahl keeps its exact rounding so the output matches the old copies. The callers then drop their local copies and use the benchsupport names. A test should pin down month 1 as Januar, 12 as Dezember and 3 as März, and that Zahl(2.5) gives "2,50".